The meters window shows only totals, so a player cannot see how their credits moved over the session or where they borrowed. Add a chart of credits game by game, with borrowing marked, reachable from the meters window. Every dialog, the new one included, must still fit its text at extreme values.

This file holds the DialogTextFit test. EveryDialog opens each dialog with stretched inputs; the meters window is opened with meters pushed to huge negative values. Once the meters window gets a button that opens a session chart, that chart is a new dialog, and this test should cover it under the worst case. Without that, a title or label that overflows, or an axis labelled from huge credit counts, would go unnoticed.

The worst case here is the largest history the Machine keeps. SessionPoints is capped at Machine::kMaxSessionPoints, with the oldest dropped. So I fill it to that size, and every point has credits_before set to 2147483647 and credits_after set to 0. The borrowed flag is true on every point. That means the chart has to label a wide range and draw a borrow mark at every game. I assign directly instead of playing games, which keeps the test fast. I include the chart's header and open it the same way as the others. The drawing itself is pinned down in the separate SessionChart test.